The quadro search (four-factor picture search) returns only plain text lines. Unlike the other searches, it does not record which factor and variant each entry on a line refers to. Anything that works from a result line, such as marking or looking up a factor, therefore cannot use quadro results. The quadro results should carry the same per-line factor information as the other searches.

At present appendPictureLines receives only the ResultText of the result. It builds each picture line by concatenating the four factor names with their operators and variant letters, followed by their texts, and then pushes the line. Nothing ties a line back to the four FactorVariant pairs it names. The other searches (the pair search and the angle search) are changing to record factors alongside their lines. So quadro needs the same treatment, or its results will be the odd ones out wherever SearchResult.factors is read.

The least disruptive fix is to pass the whole SearchResult into appendPictureLines, keep a local reference to result.lines so the body stays as it is, and register each factor as the line's name part is built. I use result.factors.add(lines.size(), …) with the line index the line will get once pushed. That works because the line goes onto lines right after it is built, so lines.size() at that moment is its future index. quadroSearch passes result instead of result.lines.

I still need to check that add keys by line index in the way I assume, in line with how the pair search uses push plus endLine. A test should check that a quadro result line's recorded factors are exactly its four factors with their variants, in order. It should also check that header and spacer lines carry none.